Once the server mishandles a single command sent during a transfer, the FTP client stops sending the next file's commands ahead for the rest of the run. Servers such as pyftpdlib on a slow link sometimes break off one transfer after handling many correctly. Such an isolated slip should not cost the speed-up for every later file. The run should reconnect, fetch that file again, keep sending commands ahead, and log that they are "still sent".

Today transfersAheadRefused gives the server one concession. If the refusal came early and aheadQuarters_ is below 2, it moves the commands later in the transfer. In every other case it sets TransfersAhead to false and throws EFtpTransfersAheadRefused with the turn-off flag set. That flag applies even when the server just handled dozens of overlapped transfers correctly. I'll keep a counter, aheadInOrder_, and bump it in transfer() each time a transfer finishes with the ahead commands answered in order. In transfersAheadRefused I compare it with a threshold, kAheadInOrderPerRefusal, which the test refers to as public. At or above the threshold, the refusal counts as a slip. TransfersAhead stays on, the exception's flag is false, and the message ends "still sent, after N transfers in order." The counter resets on every refusal, so two slips close together still switch the feature off. The "later" branch keeps its priority.

The log wording also needs to change, since "later" no longer covers every non-off case. logTransfersAhead should say "on" instead. I still need to check how callers log the exception's flag. The test should overlap more than the threshold of transfers, break one off, and expect two sessions, every file whole, success, and TransfersAhead still true. It should also expect a single commands-ahead line containing "result=on" and "still sent".